The engine test file does not build cleanly with shadowing warnings on. The name generators passed to INSTANTIATE_TEST_SUITE_P for the pin, status, report and first-report suites take a parameter whose name probably clashes with one the googletest macro declares around them. Under warnings-as-errors this breaks the build. The suites and their generated test names should stay exactly as they are.

Each of the four parameterised suites, EnginePinTest, EngineStatusTest, EngineReportTest and EngineFirstReportTest, is instantiated with a lambda that takes a parameter named `info` and returns `std::string(info.param.name)`. As far as I can tell, the INSTANTIATE_TEST_SUITE_P macro expands the generator inside a helper function whose own parameter is also called `info`. The lambda's parameter then shadows it, and -Wshadow complains once per instantiation. The lambda captures nothing and has no use for the outer name, so the warning is noise, but it is real noise when warnings are fatal.

The smallest fix is to rename the lambda parameter to something the macro is unlikely to use. I'll use `test`, since it reads naturally as `test.param.name`. I could switch to a named free function or write a custom generator once and reuse it. That would touch more than needed, though, and the lambdas are short and identical on purpose. Turning the warning off around the macro would hide real shadowing elsewhere. The body stays `std::string(…param.name)`, so the generated test names don't change, and filters or reports that rely on them keep working. Nothing new needs a test; the check is that the file compiles with shadow warnings on and the case names match what they were. Other test files that pass an `info` lambda to this macro probably need the same rename, and that still needs a look.